The command-line tool (record, upload, ports and the one-port runs) still builds every configuration page as a hidden widget just to learn what the settings file means. It has to start a full GUI application on the offscreen platform, register the window catalog, and stub out port discovery for the communication page. All of that happens only to compute a parameter record or pick a language. The command line should work out the configuration from the file and the design values on its own, with no widgets and no display platform, and still produce the same record the window would.

Right now `loadPages` registers the program windows and overrides the "frm8" factory with a `Frm8` whose `discoverPorts` returns an empty list. It brackets creation of every page in `configurationPageNames()` with `beginStartupLoad`/`endStartupLoad`, and then calls `loadConfigurationIntoPages` with the document it read. `moduleRecord` then builds the record from `RegistryControlValues()`, so it reads values back out of live controls. That is why `runCommandLine` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. The command line carries a widget stack it never shows.

The program now has a configuration model, `ConfigurationModel::program()`, holding a `Configuration` that `Configuration::fromDocument` derives from a document by the pages' load rules. The window side is moving onto it as well. `loadSettingsIntoConfiguration` replaces the start-up bracket. `LoadFormSettings` feeds a page from the model's document, and a binding keeps the model equal to what a page's controls hold. `documentOfPages` now just returns the model's `toDocument()`. Once the model is the thing that holds the configuration, the command line can write into it directly and read the record from it. That means calling `ConfigurationModel::program().replace(Configuration::fromDocument(*read.document))` and then `BuildParameterRecord(ConfigurationModel::program().configuration())`.

I could keep calling `loadConfigurationIntoPages`, which now also replaces the model first. It would only touch pages that already exist through `registry.existing`, so for the command line it would still drag in the shell's page plumbing for nothing. Going to the model directly is cleaner. It lets me drop the frm8, registry-control-values, window-catalog and window-registry includes, and use `QCoreApplication` in place of `QApplication`, including for `arguments()` and `applicationVersion()`. The offscreen platform variable goes away with the widgets. I'm renaming `loadPages` to `loadConfiguration` because no page is involved any more. I'm keeping the `shell/configuration.h` include, since `settingsProblemText` and `configurationPageNames`-era helpers may still come from there; that needs a check once the rest compiles.

The edge cases stay as they are. When no settings file was chosen and it is missing, `read.document` becomes an empty `IniDocument`, and `fromDocument` turns that into design values. When the read fails, the function prints the problem and returns `kSettingsRefused` before touching the model. The one-port runs and `ports` still fall back to English when loading fails and `--lang` is unset. One change in order: the pages used to be built before the document check, so any load-step side effects on a refused file happened first. Now nothing is touched on refusal. I need to confirm that nothing relied on those side effects, such as language application done by a page's load step.

The point only holds if `Configuration::fromDocument` really matches what the pages produce, including handler-driven enables and cross-page reads like the general settings page's targets. The model-agreement test covers this. It builds pages, feeds each one the document through `loadConfiguration`, and compares both the resulting document and the record from `ConfigurationModel::program().configuration()` against `BuildParameterRecord(model)` over random settings files. It no longer writes a temporary file, since start-up no longer reads pages from a path.

Beyond that, I'd want a command-line test that runs `record --fields` with no display available and gets the same bytes as the window would for the same file. I'd also want to check that a refused settings file still exits with `kSettingsRefused`, and that a missing default file gives the design-value record.